The start-up measurement harness stops at the first paint but still leaves by the normal route: the modal dialog closes, its placement is saved, and Qt is torn down. That shutdown work counts toward the measured time even though it is not start-up. The process should end right after the first paint is handled, so the timing covers start-up alone.

At present `QuitAtFirstPaint` watches for the first `QEvent::Paint` and, guarded by `m_seen`, queues `QCoreApplication::exit(0)` on `qApp`. Going by the comment, that ends every event loop, the modal dialog's included. After that, control unwinds normally. The dialog closes, its placement gets saved, and Qt's destructors run, so that work lands inside the figure meant to cover only start-up. To keep both programs comparable, neither should do anything after the first paint.

I keep the queued invocation, so the paint finishes before we leave, but have it call `std::_Exit(0)` and include `<cstdlib>`. I pick `_Exit` over `std::exit` because `exit` still runs static destructors and atexit handlers, which probably reach Qt teardown, and `_Exit` runs neither. One edge case: buffered stdout is not flushed, so anything the program prints just before this point could be lost. The other program the comment mentions probably needs the same exit path, and that still needs a look. A test should confirm the process returns 0 after its first paint and never writes the saved placement.